Two functions named faceWord now exist. One is the results file's untranslated "Head"/"Tail", and the other is the window's translated face word. A caller can easily pick up the wrong one. The results-words header also drags in the whole experiment view just to get Face. File words and on-screen words should be told apart by name, so a translated word never ends up in a results file.

The results-words header declares faceWord(Face) and outcomeWord(int). They give the fixed English words that the writer and reader put into a results file. The window's outcome-names code also has a faceWord(int outcome, int coin), which returns a translated word, and it has outcomeFileName, which only wraps outcomeWord. With the same name in the same namespace, the only thing that separates the file word from the shown word is the argument types. I rename the file pair to faceFileWord and outcomeFileWord, and I rename the window's function to shownFaceWord. Then each name says which audience it is for. I drop outcomeFileName rather than keep a third spelling of the same word.

The header only needs Face and the outcome numbering, so it can include a small outcome header instead of experiment_view.h. That means kOutcomes, faceOf and an index helper (outcomeIndex, which replaces the local slot helpers) should live there. I also fix the header comment: the class table's column words belong to the window, and only the outcome words come from here.

Every caller has to move over, including the results writer, the field parser and the window code. A test should pin down that outcomeFileWord(1..4) gives "Head/Head" through "Tail/Tail" and that reading the file back maps those words to the same outcomes, whatever the translation says.